In terminal mode the only key the program itself handles is Ctrl-A, which ends the session. Every other key goes straight to the line. Users want a command key, Ctrl-T under -k, for acting on the line from the keyboard. Terminal mode should announce it at start and should never act on keys while an upload is running.

Today TerminalMode's loop breaks when no upload is open and the key is ESCAPE_KEY, and sends every other key with RS_putc. The -k command key needs a small state machine: Ctrl-T, then a command letter, possibly a modem-line action. That logic belongs with the -r sequences over the RS_ line operations, not inlined here. So I route each key through linectl_key whenever no upload is open. It returns KEY_END when the session should end, a negative value when it swallowed the key, and otherwise the key to send. Ctrl-A keeps ending the session through it. During an upload, keys pass straight to RS_putc as before, so Ctrl-A and Ctrl-T are never taken then.

With -k set, the banner needs one more line after console_banner naming the command key and "^T h". Without -k, nothing should change: the test that sends 0x14 'l' expects those bytes on the line, the plain banner, and no line calls. I also rewrap the long warning fprintf in drop_upload.